The test platform cannot yet stand in for two things the real platform interface now offers: replacing a whole text file in one step, and a steady millisecond clock. Tests also cannot simulate folders, a full or read-only disk, or files that refuse deletion. Without these, code that saves files or waits on time cannot be exercised deterministically, so the recording platform needs to cover them.

RecordingPlatform keeps files in a name-to-bytes map. Opening for reading fails only when a name is missing. Deleting reports success only when something was erased. I am adding replaceTextFile to the interface and the SDL and tracing wrappers. So this fake has to implement it: write the lines, each ending in CRLF, into the map, record "file-replace", and fail when replacementsFail is set, the name is empty, or the name is a folder. A folder set also stops openForReading. deleteFile changes meaning: it returns false for folders and undeletable names, and otherwise erases and returns true even for a missing file. That matches a delete that only cares that the file is gone afterwards, though callers probably need a look.

For time, steadyMilliseconds returns clockMs, which moves only through advanceClock. playSound advances by msPerPlay so that pauses take time. Non-positive amounts are ignored. The onTimePassed hook lets a simulated receiver respond as time passes. Tests should pin down the CRLF content and that a failed replace leaves files untouched. They should also check that delete on a missing file succeeds and that the clock advances only on plays and explicit calls.